The abort and store stubs currently have to be given a caller-supplied code area and return where they end, so every caller must allocate and thread that pointer through. The stubs should instead place themselves in the permanent area on their own. Callers, including the send test fixture, should no longer manage that space.

Today the test fixture in SendNativeTest sets `next = initTxAborts(area)`, so the abort stubs are written at the start of nativeCodeArea() and the rest of the test's code follows them. In the translator, translatorFirstTime passes scratch and a permanent area into initFirstTime and chains its end pointer into initBxpNotBoolean. Elsewhere initFirstTime and initTxAborts are becoming self-placing in the zone's permanent area. With that, startNMethod goes away and tPermAreaBytes drops from 4096 to 512, since that piece now only has to hold the non-Boolean stubs. The fixture therefore has to stop chaining. `next` should start at `area` itself, and initTxAborts() is called with no arguments.

Order matters. I place that call after rtFlushICache is swapped for flushNothing, because writing the stubs into the zone probably flushes the instruction cache, and the zone is not executable here. It also comes after tGlue.picAbortSendMiss is set, which the stubs may reference. A test should confirm that the abort paths still reach rtPICAbortSendMiss and that the test's own code at `next` does not overlap the stubs.